Today the compressor table and the audio decoder link FFmpeg directly. The engine therefore cannot do anything without those libraries, even when all that is needed is our own run-length coder. FFmpeg should be loaded only when something actually needs it. When it cannot be loaded, the engine should keep working with its own entries and be able to say why FFmpeg's are missing.

Right now the CompressorTable constructor sets av_log_set_level and calls makeLavcCompressors. It then appends the RleCompressor. So creating the singleton pulls in libavcodec, and size, at, find and add just use entries_. AudioDecoder is a concrete class with a private State built on FFmpeg, so every caller constructs it straight away. Both of these tie the engine to FFmpeg at link time. Both should go through the media module, which is loaded on first use.

In the table I'll keep our own entries in own_ from construction. I'll build entries_ once under a std::once_flag: the module's makeCompressors output first, then own_. I'll also record mediaModuleProblem in problem_, which a new problem() accessor exposes. Every accessor calls load(), and so do add and truncate, so that test entries land after the real ones and index order stays the same. The one exception is find(FOURCC). It scans own_ first and returns without loading, because our codes are none of FFmpeg's. Sharing one object between own_ and entries_ means switching both containers to shared_ptr, and load() being const makes loaded_, entries_ and problem_ mutable. One edge case: if a test truncates into own_, own_ still holds the entry, so find can still return it. That probably needs a look.

On the audio side, AudioDecoder becomes an interface, and openAudioDecoder throws AudioDecodeError carrying the module's problem when the module is missing. Tests should pin down three things: the table without the module, a problem() that is non-empty in that case, and an RLE lookup that does not trigger loading.